The MPRIS interface exposes the player's play mode through the LoopStatus and Shuffle properties, but the player has four exclusive modes (in order, repeat one, repeat list, random) that do not fit two independent properties. Random reads back as LoopStatus "Playlist", setting "Playlist" while random leaves random on, and turning shuffle off drops into in-order play regardless of the earlier loop setting. Desktop controllers therefore show and toggle states that don't match the menu. These two properties should no longer be offered over MPRIS, so controllers only present controls that behave as shown.

Right now the service maps the four checkable actions (inOrderAction, repeatOneAction, repeatListAction, randomAction) onto loopStatus/setLoopStatus and shuffle/setShuffle. The test LoopStatusAndShuffleAreThePlayModesBothWays pins the awkward parts. Shuffle on reports LoopStatus "Playlist" because random never runs out. A "Playlist" request while random is left alone. An unknown value such as "Sometimes" is ignored. Shuffle off lands on 顺序播放, not on the loop mode that was set before. Picking a mode from the menu emits propertiesChanged for LoopStatus and Shuffle. Each rule is defensible alone, but together a client that treats the two properties as independent, as the spec suggests, sees toggles that snap back or change the other setting.

I could add hidden state that remembers the loop choice under shuffle, but that invents a fifth mode the menu cannot show. So I am dropping the properties from what the service advertises. The in-app menu stays the only place to change the play mode, and clients that don't find the properties should hide those controls.

With the properties gone, the test that drives them has nothing left to check, so I am deleting it whole. The other MprisTest cases look independent of the play mode: CanPropertiesTellWhatTheCommandsWouldDoNow, the volume test and whatever follows. The reported helper stays because other tests still use it. Elsewhere, the service's property declarations and getters and setters, the propertiesChanged emission on play-mode changes, and probably some signal connections to the mode actions all need to go. It may be worth a quick check that no remaining test or introspection data still names LoopStatus or Shuffle.